The TGA fuzz target's helper that reads every pixel and palette byte is more verbose than it needs to be. It uses hand-written loops, calls the palette getter repeatedly, and wraps a single function in its own namespace. I'd like it shortened to match the tidier style of the other fuzz targets. It should still make AddressSanitizer touch every byte the getters promise, and still abort on inconsistent state.

Today `SumImage` checks that `GetBPP()` is 8, 24 or 32 and that a palette exists exactly when it is 8, aborting otherwise. It then sums width × height × bpp/8 bytes of `GetImg()` in one loop, and in a second loop sums 768 palette bytes while `mapped` is true. I plan to read the palette pointer once, and use it both in the consistency check and as the condition for summing it. Because the abort already ties a non-null palette to bpp 8, testing the pointer instead of `mapped` reads the same bytes. Both loops become `std::accumulate` calls, which needs `<numeric>`. The anonymous namespace goes, and a `static` function gives the same internal linkage.

The accumulator's starting value has to be `0u` and not `0`. Otherwise the sum is carried in a signed int, and a large image could overflow it, which is undefined behaviour in a harness meant to surface only the loader's faults. With unsigned it simply wraps, as the old loops did. The fuzz entry point itself stays as it is. Nothing new needs a unit test. I only need the target to build and, on its corpus, to read the same span of bytes, so a short allocation is still reported.